The text reader's copy and the table rewrite report how they ended with two separate status types, even though both mean the same outcomes. The piece-rule helpers sit with the text reader, although the rewrite is what depends on them. The rewrite also needs to find where a piece ends from any known start, and to tell when the bytes it holds are too few to know. The marker search is general, but only a few fixed searches are ever used. I want one shared end status, the piece rule grouped with the rewrite, and tests that pin down the new piece-end behaviour and the narrower candidate searches.

Today the rewrite test expects RewriteTable to return RewriteEnd::kOk, and the text-file test expects CopyText to return CopyEnd::kDone. Both say "finished normally", and callers that chain a copy and a rewrite have to translate between them. I am folding them into one end type that both readers' paths return, so both tests now expect the same kOk value. Whatever other codes the two enums carry probably need the same merge, and every caller that switches on them needs a look.

The piece-rule test currently lives in the text-file test. It checks PieceLength, PieceStartOf, ShortLinePieceEnd and PieceEndAround against PiecesOf applied to CrLfToLf of bytes that LoneLfToCrLf has normalised. Those helpers are really the rewrite's arithmetic, so they move into a pieces header under the rewrite directory, and the test moves with them into the rewrite test. ShortLinePieceEnd only answered the narrow question of a whole short line found from some earlier start, with kPieceMax as the bound. I am replacing it with a more general PieceEndFrom, which gives the end of the piece starting at a known position. When it is told the text is incomplete, it returns kPieceUnseen instead of guessing.

The test has to pin down that contract precisely. On the full bytes, with the complete flag true, PieceEndFrom must equal at plus the piece length. On a prefix cut 40 bytes past the piece start, with the flag false, it must give either the true end or kPieceUnseen. Unseen is allowed only when the true end reaches or passes the prefix's size, so an unseen answer for a piece that fits in the prefix is a bug. PieceEndAround keeps its existing check with known at 0. I am adding a second call with known set to the piece's own start and the text cut right after the five marker bytes. That call may return kPieceUnseen, kPieceCut or the exact end, but nothing else. The alphabet with CR, LF and NUL, together with the rounds that alternate between sparse and dense line ends, already covers runs of CRs and pieces that end at the text's end. The final check that at reaches bytes.size() still holds.

For markers, the current test compares MarkerCandidates with its portable version. It also checks RowCandidates against MarkerCandidatesPortable with the row bit, and it drives MarkerScan with a random wanted mask and limit. In practice only the row path, the cell-end path and the cell scan are used. So each gets a vector and a portable sorting, and one templated Candidates walker runs whichever sorting it is given. That is simpler than keeping a mask-driven scanner general enough for combinations nothing asks for.

The walker reads whole blocks, so the test text is followed by kBlockView zero bytes, as the reader's view is. The sizes and offsets stay computed from the real length. This padding also makes it legal for the expected rule to look at text[i + 2]. That rule is a '.' byte, or a '<' with 't' two bytes later, taken at every position from a random start to the end. The walker must yield exactly those positions in order, including near the end of the text where a block straddles the zeros.

The rewrite test's other paths, such as the byte-at-a-time comparison and the model agreement test, change only in the status they expect. Their callers and any other users of the removed names need to be updated alongside.